When a rover session relays a receiver's GGA sentences upstream, nobody can see what solution the receiver actually has: fix kind, satellites, HDOP, correction age and base station never show up in the status, the dialog or the command-line report. Users want to see that solution as the receiver reported it, even when the upstream pace holds a sentence back, so they can tell whether corrections are giving them RTK fixed or float. A field the receiver leaves empty or fills with nonsense should simply be missing, not shown as a wrong number.

Today the GGA code only pulls the position out. GgaPosition parses a well-formed sentence of any talker and returns latitude and longitude, and the quality field is checked only to tell "no fix" apart. Nothing reads satellites, HDOP, age or station, so the status and reporter have nothing to show. I am adding a parser next to GgaPosition that takes the same ParseSentence route, so it inherits the rules for well-formedness and talkers, and that returns a ReceiverSolution when the quality is one digit from 0 to 8.

I am not reusing the coordinate parser or trusting a general number conversion as it stands. from_chars alone would accept forms like "1e3" or "inf". So the check comes first: only digits and at most one ".", and only where a fraction makes sense, with a digit budget and an upper limit for each field. The limits are 999 satellites, HDOP up to 9999, age up to 99999, and station up to 4095. A bad optional field just drops out. A bad quality rejects the whole sentence, because without a quality there is no solution to show.

The test has to pin down both sides of that. It should cover every quality from 0 to 8 with different talkers (GP, GL, GN, GA, BD, GQ, GB), the existing SiRF, station and no-fix sentences, and the extremes that still pass: "123" satellites, HDOP "9999", age "99999", station "4095". It should also cover values just past the satellite, age and station limits: "1000", "100000", "4096". Signs, exponents, "inf", a lone ".", "1.2.3", and a fraction where only a count fits ("1.5" satellites, "12.0" station) must each leave only that field out. Quality "9", an empty quality, "04" and a quality with an escape character must all yield nothing. So must a GGA whose checksum does not match and an RMC. I compare through SolutionText so the expected text also fixes the wording, for example "RTK float, 123 sats, age 99999.0 s" and a bare "manual". I check hdop and stationId directly, since those are the fields the text may not reveal.

Outside this parser, the session status has to carry the latest solution, and the rover relay has to take it from each GGA before the pace decides what goes upstream. The CLI status line and service status then append SolutionText. The reporter prints when the fix quality changes and sums up time to first RTK fixed at the end. The dialog needs a solution item as well. Each of these gets its own test.